In this source file, `SessionEnd` and `Run` sit between `PlayScenario` and `PlaySession`. This placement makes `Run` depend on a forward declaration of `PlaySession`, and it means the file does not read top-down.

I want the session-level pieces arranged so that each function is defined before it is used and no forward declaration is needed. `SessionEnd` and `Run` should sit next to the code that runs sessions one after another.

Behaviour, exit codes and messages must stay exactly as they are.

Right now the file declares `PlaySession` ahead of time only so that `Run` can call it, because `Run` and its result struct `SessionEnd` come before `PlaySession`'s definition. `Run` parses options and returns early with exit 0 when `ParseOptions` gives a negative value, or the value itself when it is positive, with `begun` false. It then loads the scenario, prints the error and returns 2 with `begun` false on a `ScenarioError`, and otherwise returns `PlaySession`'s result with `begun` true. None of that logic needs to change. Only its placement is awkward.

One option is to move `PlaySession` up above `Run`. I prefer moving `SessionEnd` and `Run` down instead, to just after `PlaySession`. There they sit immediately before the code that runs sessions back to back, which probably consumes `SessionEnd` and `Run`. That ordering also lets me drop the forward declaration entirely.

The `SessionEnd` comment about refused sessions goes with the struct unchanged. I need to confirm that nothing between the old and new positions refers to `Run` or `SessionEnd`. From what I can tell only `PlaySession`'s body lies between them, and it uses neither.

No behaviour changes, so no new test is needed. The existing checks on exit codes should pass as before: 2 for a bad scenario, `PlaySession`'s own codes such as 3, and the option-parsing exits. A clean build with the declaration gone is the main confirmation.